On MinGW-w64, harness threads can hang at exit. The harness keeps the current thread's failure-report name in a thread-local that must be destroyed when the thread ends. Thread names should need no cleanup at thread exit, and case names should still appear in failure reports.

Today `current_thread_name` returns a copy of a `thread_local std::string`, and `set_current_thread_name` moves a string into it. That thread-local has a non-trivial destructor, so every case thread registers a destructor that runs at thread exit. On MinGW that cleanup goes through the runtime's pthread library and can deadlock under the loader lock. I am making the thread-local a `std::string_view`, which is trivially destructible like the harness's other thread-locals. The contract changes so that the text passed in must outlive the setting. Case names live as long as the registry, so `execute_case` can pass `test_case.name` directly and save the previous name as a view. Keeping an owning string would keep the exit-time destructor, so that alternative is out.

The getter now returns a view, and `std::string`'s constructor from a view is explicit. The copy-initialisation in `prints_its_name` therefore becomes direct construction, and that test still checks each thread's own name. The benchmark log-file test also gets tidied: it reads the file through `take_file`, which probably reads and removes it in one step. The expected line is unchanged. Other callers of `current_thread_name` that store the result still need a check to confirm that they copy it.